When a recording has gaps because the machine went to sleep during the wait for the capture to resume, the gap information lists that place just like any other dropout. The user cannot tell which silence came from the computer sleeping and which came from the input delivering nothing. The place line should say, at the gap itself, that the computer slept there, and say nothing extra at the other gaps.

The gap text already has a way to mark a place: each Stretch can carry a note, and PlaceLine writes it after the length. GapLines fills that note with "der Rechner hat geschlafen" for a gap whose cause is kGapSlept. What is missing in this test file is coverage. The parameterised text cases never have a slept gap, and the StopWithGapsTest loop feeds every gap through scripted::AddGap, which records no cause. So a slept gap could never reach the message. I am adding a text case, ASleepIsSaidAtItsPlace. It has an ordinary gap at 2 s lasting 48000 frames and a slept gap at 12 s lasting 5 s. The expected summary is "2 Lücken (zusammen 5,5 s)", the first place stays plain, and the second reads "Bei 0:00:12 (5,0 s, der Rechner hat geschlafen)". That pins down that the note shows only at its own place, inside the parentheses after the length.

For the stop path, I choose per gap. A gap whose cause is kGapSlept goes through scripted::AddSleptGap, and any other gap goes through AddGap. Then the same parameter table drives both the pure text test and the test that runs the recording end to end. I use a ternary instead of extending AddGap with a cause parameter, because AddSleptGap is the scripted API that the other change provides. The other existing cases keep their old path.